A playlist file whose last line has no line end and stops partway through a timecode, such as "00:00:10:1", still reads as a valid but different timecode. A later save then writes that wrong value. Readers should be able to tell a complete timecode from one that is cut short. They should name such a record as cut and leave it out.

Today the readers only check whether an unterminated last line ends inside a UTF-8 character. A timecode field cut short still parses, because the parts-to-frames path does not bound its parts. So "00:00:10:1" loads as frame 1 of second 10 and survives a save. Parsing can't be the judge, since it accepts the cut text. What I need is a check against what the writer produces. For every mode, tc_text_whole should accept exactly the text tc_text emits. That includes the empty text for no time (-1) and the largest count, INT_MAX.

The test for it loops all_modes. It asserts that writer output is whole for 0, 1, 262, 90000 * 99 + 24 and INT_MAX, and for -1. It also rejects short or malformed forms. These include "0", "00:00:1", the trailing-colon "00:00:10:", a one-digit second field ("01:0"), a one-digit first field ("0:00:10:12"), three-digit frames, semicolon separators, a trailing space and plain "x". The tfr and plt readers will then call this check on their in, dur and timecode fields. Their tests cover the cut and whole last-field cases.